Before a run changes the Dorvik source database and the SolvanePlus destination database, the program should keep a copy of each file as it stood, so that a failed or unwanted run can be undone. Today nothing copies a database from an open connection. A plain file copy of a SQLite database can be torn when another program reads or writes it while the copy is made. Each kind of database file needs a way to write a whole, consistent copy to a chosen path, replacing what is already there. A half-written copy must never be left under the target name. If the copy fails, the user needs a clear message, including when the file is locked or the disk is full.

The SQLite-backed database class can open recordsets and report its Name(), which is the connection's path, and Close() commits and releases. It has nothing that writes the file somewhere else. The database interface is gaining a pure virtual BackupTo(path), and the Access/ODBC implementation already fills it with a commit, an identity check and a byte copy through CopyFileBytes. So this class needs its own BackupTo. Without one it will not compile against the interface, and a run could not back up a SQLite file.

I won't copy the bytes here the way the Access side does. Another program can write a SQLite file in the middle of the copy, and if it is in WAL mode the main file alone is not the database. SQLite's online backup API is the right tool. I'll open a fresh sqlite3 handle on the target and back up main into main from conn_->Db(). I'll use a single sqlite3_backup_step(-1), which keeps the source read lock for the whole step, so the copy reflects one state. Before starting I run CheckOpen, commit what is pending and run CheckIdentity, the same order the Access version uses. The work is wrapped in Options().KeepBusyWhile, probably so the UI stays alive during a long copy.

A copy must never sit under `path` until it is finished. So I'll back up into path plus ".partial", clearing any stale partial file first. On any exception I delete the partial file and rethrow. On success I remove the old target and rename the partial file into place. If the rename fails I clean up and throw CopyFailed, a new ErrorKind that carries the target path in the details slot. The message text for that kind is added to the error-text code alongside.

A step can return BUSY or LOCKED while another program holds a write lock. I'll retry with sqlite3_sleep(50) until a deadline of engine.busyTimeout, the same wait a save gets, and the target handle gets that busy timeout too. When the step reaches DONE, I still read the target's extended error code in case finish reported a problem. Errors map as follows: a lock code becomes FileLocked on the source, SQLITE_FULL becomes DiskFull naming the target, and anything else becomes CopyFailed with SQLite's message. sqlite3_open_v2 can hand back a handle even when it fails, so I always close it, and I only read its message when it is non-null. The path is made absolute and passed as UTF-8.

Tests should check several things. A backup taken while the connection has uncommitted changes contains them. Backing up over an existing file replaces it. No ".partial" file remains after a success or a failure. A target in a folder that cannot be written gives CopyFailed. A source held under an exclusive lock by another connection gives FileLocked once the timeout passes. The copy should open as a valid database with the same row counts, since the run manifest records those counts.